When a new mivra instance is started with "/#z" while the running instance has its popup menu open, the old process should end, menu and all, and the new instance should show its menu. Today the old process lingers instead, which leaves a stray instance behind.

In show_main_menu, after the menu is torn down with destroy_submenus and DestroyMenu, the code treats id == 0 as a cancel and otherwise dispatches the command. When a "/#z" start closes the main window while the menu is up, destroying that window probably posts a quit message. The menu's modal loop consumes it, so the outer message loop never sees WM_QUIT and the process stays alive. I check IsWindow(window) right after teardown. If the window is gone, I call PostQuitMessage(0) again and return choice_cancelled without dispatching anything, because there is nothing left to act on. I put this check before the id test, since id is probably 0 in that case anyway, and an ordinary cancel would not re-post the quit.

The test goes next to the other startup tests. It starts a first instance and waits for its popup menu. It then launches mivra.exe with "/#z" and expects the first process to exit within wait_ms. It also expects the later instance to show its own menu, and after Escape, to end with exit code zero.